The tables on the printed game result (periods and the total, sets, each half's timeouts, and each team's players) should always span exactly the width they are given, however many values they hold. The team names belong in a first column that takes a fixed share of that width, with the value columns side by side after it, all equally wide. Today this layout sits inside the sheet's drawing code, so nothing checks it without printing a PDF.

The printed result does all its layout inside the PrintedResult code, next to the painting. That includes its own page helper class for fonts, widths and elided text. The table columns are probably worked out inline wherever a table is drawn. So the only way to see whether twelve periods plus a total still end at the right margin is to render a sheet and look at it. I want the column arithmetic to be a pure function of numbers. It takes the left edge, the width, the share for the names' column and the number of values, and it returns each column's left edge and width. The sheet then draws from that result. The page helper moves into its own header along with it, and the share becomes a named constant of 0.34 in the printed result.

The test is data-driven and covers three cases. The first is one value, as for a half's timeouts. The second is thirteen values, for twelve periods and the total. The third is a table that does not start at zero: left at 261 and width 249 with a share of 0.5, like the guest's players to the right of the home's. For each case the test checks the following. There are values plus one columns. The first column starts at the left edge and is width times the share wide. Every later column starts where the previous one ends, and all value columns are equally wide. The last column ends exactly at left plus width. The last check matters most, because rounding must not leave a gap or an overhang at the right edge.